Offline runs are awkward for real material today. A run always lasts a fixed `seconds`, which defaults to one second and can be at most 3600. Every input audio file is loaded whole into memory. Each recorded output becomes its own mono 32-bit float WAV.

Processing a long recording should not require working out its length by hand, or holding the whole file in RAM. Without a `seconds` setting, a run should last as long as its longest input file plus an optional tail. Several outputs should be recordable into one interleaved file, as float or as dithered 16- or 24-bit PCM.

Right now the settings hold `seconds` as a plain double with a default of 1.0, and `totalSamples` just rounds seconds times the rate. A file feed holds a `shared_ptr<const io::AudioData>`, which is the whole decoded file. A `RecordedOutput` names one `PinRef` and a filename and gives no choice of format. I want the run's length to come from the inputs, so I make `seconds` a `std::optional<double>` and add a `tail` that defaults to 0. When `seconds` is unset, `totalSamples` takes the longest input file and adds the tail. With no file inputs it falls back to one sample-rate's worth of samples, which keeps the old one-second behaviour.

To find the longest file without decoding it, the patch gets an `inputFiles` list with one entry per file: its text as written, its length in samples at the patch rate, and where it is named. MIDI files go in that list too, their length being the latest event's sample plus one. The alternative is to scan the feeds and messages on every call, but that misses that several inputs share one file and loses the text the run summary wants.

Feeds hold an `io::AudioFileInfo`, only the header. Inputs that name the same file share one instance so the run reads the file once. `RecordedOutput` takes a vector of pins, interleaved in the order given, plus an `io::SampleFormat` that defaults to Float32 and a place for error messages. The reader has to accept `tail`, raise the `seconds` limit, and clamp MIDI times that overflow. A MIDI file whose events run past the longest possible run should be rejected when `seconds` is unset, and the runner has to stream files. Tests should pin down a few cases. With no files the run lasts one second. With an explicit `seconds`, the file lengths are ignored. The tail adds to the longest file. Two feeds of one file give a single `inputFiles` entry.